The interface language can't be changed from inside the app today: the View menu has no way to pick it. Users should be able to choose Japanese, English, or "follow the system" from the View menu, and the choice should be remembered between sessions.

The main window test checks the View menu captions in order. Today they run from zoom through full screen, then "説明(&E)", "変化を表示(&M)" and "条件を調べる(&K)", with nothing for language. Preferences already store things like showChanges under the view/ group. I'm adding a language entry there, view/language, that maps "system", "ja" and "en" to a LanguageChoice. Any unknown or missing value falls back to System, so a broken settings file still gives the default. The preferences tests pin down that English round-trips and that nonsense yields System.

On the window side, I want a "言語(&L)" submenu placed right after full screen. Its items should be "日本語", "English" and "システムに合わせる", in that order. The captions test should check both where the submenu sits in the View menu and the list of items inside it, looking the submenu up under the name "language". How the choice gets applied to translators at runtime or on restart still needs a look in the window code.